The settings store and the audio exporter each carry their own near-identical code for telling whether a file on disk has changed since it was last looked at. I want one shared way of doing this, so that both behave the same and a fix only has to be made once.

Today SettingsStore keeps a private Stamp holding seconds, nanoseconds, size and inode, with -1 defaults except for the inode, which defaults to 0. CurrentStamp fills it by calling stat on m_fileName. Refresh treats "size >= 0" as "the file exists". The audio exporter has a separate FileStamp and StampOf that do the same stat work, but record existence as an explicit flag. I will move that second form into WholeFiles, next to the other whole-file helpers, and have both callers use it. I prefer it over the settings version because the exists flag states the case outright and does not rely on a -1 sentinel.

In SettingsStore, m_stamp becomes the shared type and Refresh checks exists instead of size. A missing file still never counts as unchanged, so it is looked for again on each read, as before. An empty file still counts as present. WriteString stamps through the shared function. Tests should check that Refresh reads the file again after an in-place rewrite and after a replacement by rename, which changes the inode. They should also check that a file only present after the exporter runs is not taken for its old self.